Pressing Up or Down on the console's command line should step through the commands typed before, newest first, the way a shell does. On Windows these keys never reach the dialog logic today: the single-line edit keeps them, though it has no use for them. The Qt backend is getting the same routing.

Separately, the system menu is getting a "Stop Command File" entry, placed after About so the older entries keep their places. On Windows, choosing it currently does nothing, because the dialog ignores system commands it does not know.

Right now `dialog_proc` forwards `WM_COMMAND` and a short whitelist of `WM_SYSCOMMAND` values (`SYSCMD_ABOUT`, `SYSCMD_REPORT`, `SYSCMD_PIN_PANEL`) to `deliver`. Any other system command falls through to the default handling. Key presses inside an edit control go to the edit's own window procedure. The dialog only sees notifications, and plain Up and Down produce none, so the logic cannot see them.

To get those keys out, I'll subclass every single-line edit when `WM_INITDIALOG` runs, before `UI_INIT` is delivered. The new procedure catches `WM_KEYDOWN` with `VK_UP` or `VK_DOWN`. It finds the `UiWindow` through the parent's `DWLP_USER` and delivers `UI_KEY` with the control id and `UI_KEY_UP` or `UI_KEY_DOWN`. It returns 0 so the edit never acts on the key. Every other message goes on to the saved procedure. I store that procedure in a window property rather than the user data, so whatever else uses `GWLP_USERDATA` is left alone. On `WM_NCDESTROY` the subclass restores the old procedure and removes the property, then still passes the message on so the edit cleans itself up.

Multi-line edits are skipped by testing `ES_MULTILINE`, because there Up and Down move the caret. Combo boxes are skipped too: they aren't of class "Edit" at the top level, and their inner edit is a grandchild, which the `GW_CHILD`/`GW_HWNDNEXT` walk doesn't reach. If the property is somehow missing, the procedure falls back to `DefWindowProcA` rather than calling a null pointer. Modifier state isn't checked, so Shift+Up is taken as well. That probably needs a look to match the Qt filter, which lets Shift through but turns away Up and Down with Ctrl, Alt or Meta. This layer knows nothing about history; the history behaviour itself lives elsewhere, probably in the command-history module.

The other part is small. `SYSCMD_STOP_FILE` has to join the `WM_SYSCOMMAND` whitelist, or choosing the new menu entry would be swallowed by the default handling. The menu table and the constant are being extended alongside. Tests run on the fake ui, not on this code. They should pin down four things: the menu's contents and order; Stop Command File starting disabled (the existing disabled-set expectations change to include it); Enter not opening About when focus is on nothing; and the history stepping, covering empty history, walking past either end, consecutive repeats stored once, and Down from the live line leaving it blank.